The POP detail dialog's event filter tests for a key press twice in a row: once to refresh the password-field flag, once to decide whether to mask the key. It reads as if the two tests could differ. It should test once, with key handling exactly as it is now.

In Handle_POP_Detail_Filter, after Sub_Dialog_Frame_Event has had its chance, a keyDown or autoKey event sets SetPassFlag from password_flag(d). A second `if` then repeats the same event test and adds SetPassFlag == 103. Only then does Password_Input_Filter run against PUserPassBuff and PUserPass with MaxPOPUpass, and the filter returns false when that call does not give 1. Every other path falls through to Sub_Dialog_Button_Key. The two event tests always agree, so the split only costs a reader time.

I'll put both steps in one key-event block and fold the 103 check into the condition ahead of the Password_Input_Filter call. Short-circuiting keeps the filter from running when the flag is anything else. I considered a nested `if` inside the block, but it adds depth and makes no difference to behaviour.

Edge cases stay as they are:
- Non-key events never touch SetPassFlag and go straight to the button-key handling.
- A key in a non-password field is still not masked.
- Return, Enter and Escape still reach the buttons.

A test should check these:
- Typing into the password field shows stars and fills the buffer.
- Typing elsewhere passes through unmasked.
- Return, Enter and Escape still trigger their buttons.
- Mouse events behave as before.